Extraction progress jumps forward only after each entry has been written out in full. On a package with a few large entries, the progress line sits still for long stretches and looks hung. Progress should move steadily while each entry's data is being written, so users can see the work going on.

Right now extractPackage calls progress.advance(entry.size) once per entry, after writeEntry returns. Inside writeEntry, PackageArchive::copyEntryData streams the data into a FileSink on the file's descriptor, and nothing reports how far it has got. Large entries therefore give no feedback until they finish. The fix I want is to pass the ProgressLine into writeEntry and wrap the FileSink in a CountingSink, so every chunk written advances the progress line. The verification path in readVerified is also to use a CountingSink around its discarding sink, fed by the reader's declared length, so this matches what it will do there. I prefer it to adding callbacks inside copyEntryData.

The per-entry advance call has to go, or the bytes get counted twice. An entry whose write fails stops partway, which is fine because the error ends extraction anyway. A test should check that the progress total equals the sum of the entry sizes and that progress moves during a single large entry.